A fatal stop on a worker thread that races the program's normal end is not handled reliably. It can begin just after the end checks for one, so the process exits with the normal code, possibly before the stop's text is written. Its box can also come only after the windows are released and the exit routines have run. Any such stop should make the process end as a failure, with its text written out.

Today RunProgram runs RuntimeExit(ProgramStart()) and then calls ServePendingFatalStop, so a box handed over while the window closed is shown only after RuntimeExit has released the windows and run the exit routines. EndProcess then flushes and calls std::_Exit with -1 when FatalStopUnderWay(), and with the given code otherwise. That check is a one-off read. A stop that begins on another thread right after it slips through, and the process exits with a normal code, maybe before that thread has written its text.

I want EndProcess to use BeginNormalEnd instead. It closes the door in one step: it returns true when no stop has begun and none can begin any more, and false once a stop's text is out. A stop that comes later then ends the process with -1 at once. I drop the extra ServePendingFatalStop call after RuntimeExit, because showing the box after teardown is the wrong place. Where the runtime now serves a pending stop still needs a look. A test should pin down three things: the box shows without the exit routine running, the windows stay as they are while it shows, and the exit code is -1.